The printer list in the main window is filled only once, when the window opens. If a printer is installed or removed, or the print scheduler was not answering at that moment, the operator has to close and reopen the program to see the change. The list should be read again each time the operator opens it, keeping the printer already chosen when it is still there. A scheduler that does not answer should leave the list as it is. Separately, a failure inside a per-control event handler is swallowed silently; it should be reported like any other handler failure.

Right now the constructor of FrmPadrao builds the controls with monta_controles(this), and inicia_janela fills CMBPRINTER once. The list function clears the combo, reads the default name and the printer list, and adds every name. It selects the default, or the last printer when the default cannot be read, and copies the current text into estado_.lblprinterdefault. Nothing runs it again when the operator drops the list down, so the list stays as it was at startup.

I want the combo to refresh itself on opening. The form file already has controls::list, which accepts a callback for the moment the popup opens. So I am giving monta_controles a second parameter, aoAbrirImpressoras, and building CMBPRINTER through controls::list with twips coordinates instead of the local lista helper. The form passes a lambda that calls lista_impressoras(controles_, estado_). That lambda captures this and names controles_ before monta_controles has returned. This is fine because it only runs when the operator opens the list, well after construction. A comment at that spot will say the list is read again each time the operator opens it.

Refilling on every opening means lista_impressoras can no longer simply clear and refill. Doing that would throw away the operator's choice and reset the popup while it is opening. I am splitting it. lista_impressoras calls printers::read() and then preenche_impressoras, which works from printers::lastRead(). If lastRead reports the scheduler as unreachable, it returns and leaves the combo untouched. It replaces the items only when the names actually differ. It keeps the previously selected text if that name is still present and otherwise falls back to the default index. It records lblprinterdefault from the default index rather than from whatever is selected, so reopening the list does not turn the operator's choice into the recorded default. relista_impressoras moves to preenche_impressoras, so it no longer triggers a new read of its own. I still need to check its callers and make sure they run after a fresh read, or are content with the last one.

The second concern is the local event machinery in this file. Evento caught only std::exception and returned false without a trace. The file also wrapped unhandled::guard in a one-line protegido template. forms now offers onEvent, which runs each handler inside unhandled::guard, reports what was thrown and lets the event go on. FocusEvents and KeyPreview get the same guard there in place of their silent try/catch blocks. Keeping a private copy here would leave double clicks and Enter keys on the lists with the old silent behaviour. So I am deleting Evento, ao_evento and protegido, and calling onEvent and unhandled::guard directly in liga_caixas, liga_listas, liga_botoes, carrega, the constructor and closeEvent. The handlers keep their return values: the grid boxes let the double click through, while Frame4 and the four captions stop it. One side effect is that, according to the removed comment, the guard also reports what a handler throws, not just swallows it.

For edge cases: an empty printer list leaves the combo empty with no current index set. A previously chosen printer that disappears falls back to the default. An empty current text counts as no choice. When the default cannot be read, the last printer is still chosen, as before.

Tests should cover several things. Opening the combo triggers a new read and picks up an added printer. The chosen printer survives a reopen when it is still listed. An unreachable scheduler leaves both the items and the selection unchanged. lblprinterdefault follows the default and not the selection. A handler registered with onEvent that throws gets reported, and its event is not stopped.